A second main-window test is coming that drives the window with the program's real menus, template files and template browser. Like the existing main-window test, it needs the program state around the window prepared and cleaned up: a fresh scene and segment model table, the program marked as running, messages recorded, no template named, and a new conservatory loaded with the defaults from the program folder's settings file. Today all of that lives inside the one existing fixture's setup and teardown. The second test should share it rather than copy it, and the existing test should behave exactly as before.

The Hauptfenster fixture's SetUp does a lot by hand. It resets the scene state, clears ModellUmgebung, resets SegmentModelle and registers the segment functions, sets frmmain::Instanz().beenden to false, and installs a Meldung handler that pushes each message into meldungen. Then it sets the program paths, clears IDAngebot and the template name and path, creates a new model, loads the conservatory defaults and sets BauPunktLw to 180. TearDown undoes most of this, though not the paths or beenden, and not in strict reverse order. None of it depends on this fixture's fakes, so it belongs in something a second fixture can reuse.

I'll move this state into a plain struct with meldungen and alterHandler as members and three steps: zuruecksetzen, neuesModell and aufraeumen. Both fixtures inherit it alongside ::testing::Test. A free helper function won't do, because the message handler captures `this` and writes into a member vector. The other option, deriving one fixture from the other, would drag in this fixture's fakes for reader, writer and offers. The new test wants the real ones. The split has to follow the order the code already relies on. The paths are set between the reset and the new model, because WintergartenStandardsLaden reads the settings file those paths name. The path assignments therefore stay in each fixture: this one sets T::ProgrammPfad and the others directly, and the new fixture probably goes through the program's own setup routine. The GTEST_SKIP check stays before any reset, as it does now.

The members keep their names, so the existing tests that read meldungen keep compiling. The header needs the same includes the fixture uses for these calls. The new struct uses the full TALVDeklarationen namespace, so it does not depend on the test file's `T` alias. There is no new test for this fixture. Its existing tests should pass unchanged, and the new template-window test exercises the shared struct a second time.